Migrations break or report confusingly in several everyday cases. A table whose fields repeat a name (two Point_ID fields, or names that differ only in case) cannot be created. On PostgreSQL, replacing a table that another table's foreign key refers to fails. A case-insensitive index that covers a number or date column gets text folding it should not have. SQLite tables keyed on zero or negative row ids do not verify correctly. The summary also mixes routine notes with real data loss, and it names masters in lower case. Every table should migrate, with clear notes on anything renamed or dropped.

Today planTable builds the column list inline. It adds a "_deleted" Bool column first when a dBase table is read with includeDeleted. Then it adds one column per field from columnForField, optionally lower-cased. Nothing checks for repeats, so a table with two fields of the same name produces a CREATE TABLE the target rejects. SQLite ignores case in names, so Point_ID and POINT_ID collide too, as does a real field called _deleted next to the added one. I want repeated names to get a numbered suffix (Point_ID_2, Point_ID_3). The check should compare names folded to lower case, whatever lowerCaseNames says.

I'll move the column building into a shared columnsOf(t, o) next to columnForField instead of patching the loop in planTable. Any other code that needs the target's column names, probably verification or tooling, should derive them the same way, not copy the rename rule. planTable then works out the offset from the result: it is 1 when the first column has no source field (field < 0), which is presumably what an unset ColumnPlan.field holds; that still needs a look. Foreign-key columns shift by that offset as before. planTable also records a plan note for each column whose name differs from its folded field name, saying which field was renamed and to what.

The messages need sorting out. Everything currently goes into out.problems: plan notes, constraints left out, foreign keys skipped, and target complaints from addConstraints. The summary counts tables "with problems reported", which makes routine, expected omissions look like data loss. I'll add a separate notes list to the outcome and route all of those into it. The summary prints notes before problems, and the count over problems is relabelled "with values stored as NULL". That wording assumes problems now hold only values that could not be stored; I need to confirm the loader is the only remaining writer. The missing-master message should also name the master as the table names it, not its lower-cased stem. So Reference carries masterName beside masterStem, and masterStem stays the lookup key into masters_.

With replace, migrateTable runs a plain DROP TABLE. On PostgreSQL that fails when another table's foreign key points at the table. I'll make dropping a Target operation. The default keeps the plain drop and returns no notes. PostgreSQL first lists the foreign keys of other tables that reference it (excluding self-references), then drops with CASCADE, which removes only those constraints and not the other tables or their rows. It returns one line per lost key, and those lines go into the notes.

Case-insensitive indexes call keyColumn with ix.caseInsensitive for every column. A non-text column in such an index would be wrapped for case folding. A small foldsCase(index, column) helper, true only for Text columns, should replace that argument in the uniqueness check in constrain and in both targets' index creation.

SQLite's loadMark uses coalesce(max(rowid), 0), and readback filters rowid > mark. When an integer primary key is the rowid, rows with keys of 0 or below are never read back. An empty table should give an empty mark meaning "every row", and both readers must then leave out their WHERE clause. PostgreSQL's reader gets the same handling for consistency.

Tests should cover several cases: a dBase table with duplicate and case-varying field names, with and without lowerCaseNames and includeDeleted, checking the _2 suffixes and the notes; replace on PostgreSQL with a referencing child, checking the note text and that the child's rows survive; a case-insensitive unique index over a number; a SQLite key table with rowids of 0 and below verifying cleanly; and the summary's new wording.